When an RTF list paragraph explicitly sets its indents to zero with \fi0\li0, the reader treats that the same as giving no indents and applies the list level's indents instead. A paragraph that says 0 should keep 0. The writer must also keep those zero indents, so that the next read of a saved document gives back the same layout.

Today Reader::numberParagraph lets a list level's indents replace the paragraph's own when para.left and para.first are both 0 and the level has indents. That check cannot tell "nothing said" from "\fi0\li0 said". So a paragraph that deliberately sits at zero ends up at the level's start indent. I want ParaState to record whether \fi or \li appeared at all, even with value 0. numberParagraph then tests that flag instead of the values. The property handler for Kw::fi and Kw::li sets it. Because ParaState compares with a defaulted operator==, the new field takes part in equality as well, which seems right. I still need to check how \pard resets ParaState, so that the flag clears per paragraph.

The writer has the matching gap. If a list item's indents and those of its style base are all zero, paragraphWords probably emits no \fi or \li. A later read would then apply the level's indents. So Writer::paragraphProperties should emit \fi0\li0 in exactly that case: numbered, with pf and the base from paragraphStyle both zero in offset and start indent. If the base is nonzero, paragraphWords presumably already writes the difference. The test loads a list whose level has \fi-360\li720. One paragraph gives no indents and one says \fi0\li0. It checks dxStartIndent is 360 and 0, then writes and reads back and expects 360 and 0 again.